The camera-folder test fixture breaks on parameterised gtest cases. Their test names contain slashes, so the temporary folder name turns into nested paths. Each test should get a single flat temp directory whatever its name is, so that setup and cleanup work for parameterised suites too.

CameraFolder builds its temp path by joining "zarnsim-", the test suite name, the test name and the pid, then appending that to fs::temp_directory_path(). For parameterised tests, gtest puts '/' into these names, usually between the instantiation prefix and the suite, and between the test and its index. Appending such a string with operator/ makes a nested path. Then remove_all and create_directories act on a deeper tree than intended, and the top-level "zarnsim-..." directory is probably left behind after cleanup.

I build the name as a plain string first and replace every '/' with '_' before appending it to the temp directory. This keeps the name readable and unique per test. I considered hashing the name or dropping the test name, but that would lose readability. Only '/' needs handling here. This needs <algorithm> for std::replace. A test should check that a parameterised case gets a folder whose parent is the temp directory itself, with "internal" and "card" created inside it.